The symbol-table test that checks functions stay visible inside another function's body does so by resolving the bare name "tax". That does not reflect how a function is actually used. The check should confirm that a real call to the function still translates correctly from inside the body.

Inside AFunctionBodySeesOnlyItsOwnVariablesAndObjects, the scope is set up so that outer variables such as "total" and "field" are not found, while the constant "limit" still resolves to "LIMIT". The global-function case is tested with Resolve("tax") and expects "tax" back. That only checks that a bare identifier is passed through unchanged. It ties the test to how a lone name is treated, which is probably not a stable contract for function names. It also says nothing about whether a call works inside the body.

I'd rather drive the real path. I'll feed the tokens "tax", "(" and ")" through MainParse and expect "tax( ) ". That string follows the translator's token-joining style, with a space after each parenthesis, leaving a trailing space. I'll keep the "functions are global" message. The assertions around it stay as they are, including the later AddVarToScopeList("total") check. The test should pin down the exact output text, so that a call to a global function keeps working inside a function body.